In a script with one very long line holding thousands of search hits, such as a long $replace chain, the search panel marks every hit on that line whenever the line is near the view. Each mark costs a walk over its line at every paint, so typing in the search field and scrolling get slow. Only the hits near the visible part of the line should be marked. The marks should follow as the view scrolls sideways, and the count of matches should stay the same.

Today markAll already limits marks vertically. It takes linesAboutView, builds an ExtraSelection only for hits whose block number lies in that range, and hands the range to setSearchMarks with a callback. followSearchMarks then reruns the pass when the vertical scroll leaves those lines. A long line inside that range still gets one mark for every hit it holds, and each of those marks walks the line on every paint. My plan is to ask the view, once per line as forEachHit moves to a new block, for a column window around the viewport: a view's width to either side, from xToCursor on the line's single layout row. I keep only hits that overlap the window, so a hit whose start column is at most columns.to and whose end is at least columns.from. Short lines, lines that wrap onto several rows, and lines holding right-to-left characters get the whole line back, since positions on those lines do not rise steadily with x. For those lines every hit is still marked.

The editor also has to know when the marks were cut sideways, so I pass a cutSideways flag to setSearchMarks. The view records the horizontal scroll value in that case, connects the horizontal scroll bar to followSearchMarks, and reruns the pass when the view scrolls past the marked columns. Counting must not change: count still counts every hit, so the markLimit check and the total returned stay as they are. A test should scroll a long line of "ab" hits to several horizontal positions and check three things: every visible hit is marked, the short line below keeps its mark, and the count stays 2001. For a line with Hebrew text, all 2001 hits should be marked. The markLimit test needs short lines now, because a single long line would no longer get every match marked.